The disc maker writes a compiled artwork resource file, artwork.rcc, into the program folder next to the loose artwork files. That file should no longer be produced. The disc should carry only the artwork folder, so the output is simpler and the make step does less work.

Right now `make` creates the artwork folder under the program folder and fills it with `writeArtwork`. Straight after that it calls `writeArtworkResource`, which bundles the same artwork into "artwork.rcc" beside it. So the artwork goes onto the disc twice, once loose and once packed. I want only the loose files in `layout::ArtworkFolder`. The fix is to drop the `writeArtworkResource` call and the include of "maker/artwork_resource.hpp". Keeping the call and deleting the file afterwards would be pointless churn.

I still need to check what else refers to artwork.rcc or the resource writer. That probably includes the player-side code that loads the resource, the artwork_resource source and its build entry, and any disc plan that counts the .rcc's size. Any of these should go or switch to reading the folder. A test should confirm that a made disc has the artwork folder with its files and no artwork.rcc in the program folder.